Data-link files that reach the source or target through MSDASQL and an ODBC driver have no end-to-end test today. The existing master-data tests only use native SQLite and PostgreSQL links. We need proof that a whole shop converted through ODBC links gives the same result as the native path, for both program families. That means every target row, the log lines, and the read/written/skipped counts and progress must match. It also has to work when the program folder's name contains a blank and Chinese characters. Without this, a subtle text or dialect difference in the ODBC path could go unnoticed.

Right now the master-data suite runs single operations (warehouses, goods areas, the clear operations) against SQLite and PostgreSQL targets through native data links. It is parameterised over the backend. The ODBC route is unit-tested elsewhere: dialect detection by the database's own name, long texts read in pieces, empty texts bound as empty. That testing never drives a real conversion. What is missing is evidence that a full run through MSDASQL behaves exactly like the native link.

I'll add a test, WholeShopsThroughOdbcMatchTheNativeLinks, that runs a whole shop twice, once native and once through ODBC, and then compares the two. For each family I generate a messy 300-row sample with tools/gen_sample.py via python3, and the test fails on a non-zero exit with stderr attached. The shop's operations run in order: warehouses, goods-areas, categories, suppliers, products (products-v7 for V67), stock, members. The target is either a SQLite file or a fresh PostgreSQL database, depending on the parameter. Both the source link and the target link switch to ODBC in the second run, using the odbcSqliteLink and odbcPostgresLink helpers after registerOdbcDrivers.

I'm comparing against the native run itself rather than against fixed expected data. That keeps the test independent of converter details and pins down the one property that matters, equivalence. To make the two runs comparable, I fix the run clock to a single date and time. I also pin the scramble random source to a constant, because check texts would otherwise differ between runs. The source is reset afterwards so it doesn't leak into other tests.

The dump helper lists the target tables: information_schema for PostgreSQL, sqlite_master for SQLite. It selects every row and sorts each table's rows, since ODBC and native reads may come back in a different order. Each table is prefixed with a name:count line, so a missing row in one table can't be masked by an extra one in another. Results, log and dump size are compared with EXPECT. The dump lines are compared with ASSERT up to the shorter length, so the first differing line is reported with its index and the failure output doesn't flood. A final check that the dump has more than 300 lines guards against two equally empty runs passing.

There are some edge cases. The folder name "门店 数据" and the file names "源 native.udl" and "目标 0.db" make sure paths with blanks and Chinese characters survive both the UDL and the ODBC connection string. The native SQLite target UDL uses a relative Data Source, while the ODBC one gets the absolute path from SqliteDb. For PostgreSQL, PostgresDb writes its own native UDL, which I overwrite with the ODBC link in the second run. That needs PostgresDb to expose name(). REQUIRE_BACKEND handles a missing server.

Supporting pieces need to land with this. registerOdbcDrivers writes a private odbcinst.ini, points ODBCSYSINI at it, and sets a C.UTF-8 locale, because a test has no QCoreApplication and the SQLite driver has no wide entry points. On the code side, the ODBC link has to pick its dialect from the DBMS name and set up lock waits per dialect. The new includes are textutil/scramble.h and QProcess.